The board test server only speaks plain HTTP, so nothing exercises the downloader's https path: an untrusted, expired or wrong-name certificate, or a failed handshake. The client can now report why a secure connection was refused, but no local site can provoke that. Any host should be able to serve over TLS when a certificate and key are supplied for it, given as NAME.pem and NAME.key in a directory passed with `--tls DIR`. Every other host should behave as before. Redirects are always 302 today. A site's config should also be able to choose another 3xx status, such as a permanent redirect.

Today each `BoardSite::Listener` holds a `RecordingServer` by value, and the `start` lambda in `Listen` sets it up in place. It sets keep-alive to one request, registers the GET and POST handlers, binds either to any port or to the given one, and runs `listen_after_bind` on a thread. `Stop` calls `stop()` on each server and joins the threads. The redirect branch in `Handlers` always answers 302 with a Location header and an empty body.

To serve TLS I want httplib's `SSLServer`, which derives from `httplib::Server`. `RecordingServer` can't simply gain a TLS mode. It peeks at the socket to record the raw request head, and on a TLS connection those bytes are ciphertext. So the listener holds a `std::unique_ptr<httplib::Server>`. A TLS host gets an `SSLServer` built from its `CertFile` and `KeyFile`, and every other listener keeps getting a `RecordingServer`. TLS requests are therefore logged from the heads httplib parsed, not from raw bytes. I'll note that on the struct, and the log path probably needs a look to be sure it copes. Everything after construction goes through an `httplib::Server&`. Because the server lives on the heap, the thread's captured reference stays valid after the listener moves into `Listeners`. `Stop` switches to `->`.

`start` gains a `const Host*` argument, which is null for plain hosts and always null for the proxy. I check `is_valid()` before binding, because an `SSLServer` whose certificate or key cannot be loaded is unusable. In that case `start` returns false, and `Listen` reports its usual "cannot listen on" error for that address and port. The error text doesn't name the certificate, which is acceptable for a test server. On the options side, a host gets `CertFile` and `KeyFile` only when both NAME.pem and NAME.key exist under the `--tls` directory. A host with only one of the two stays plain.

For redirects I use the config's `Status` when it is in the range 300 to 399 and fall back to 302 otherwise. That way an unset or non-redirect status keeps today's behaviour, and a test can ask for 301, 307 or 308.

Tests should check several things. A host with a self-signed certificate answers over https, and the client's `TlsFailure()` is non-empty when that certificate isn't trusted. A host missing either file is still served plain and still recorded from raw bytes. An unreadable PEM makes `Listen` fail instead of hanging. The proxy is unaffected. Redirect status is honoured inside 300 to 399 and becomes 302 for anything else, including 0 and 200.